The page-writing recipe in the header comment says nothing about putting a labelled control in a form. A new page can leave a spin box or list named by hand, or not named by its visible caption. Screen readers should announce each control by its caption, never by the value it shows. The recipe should state how to lay out such rows.

Today the recipe comment in this header lists ui::buttonRow, ui::addTransferButton and ui::addGroupBox as "the rest" of what a page uses, and then goes straight on to transfer marking. It gives no guidance on labelled controls. The recipe test page shows the result: its spin box gets an English accessible name set by hand, and there is no caption beside it. A list or number box that is not named probably gets read by its current value. I am adding a sentence that points page authors to ui::addForm with ui::addField or ui::addLabelledRow. Both bind the control as the label's buddy. I will also state the rule plainly: a control is named by its caption on the bus.

In the helper header, addLabelledRow moves ahead of addField, and addField now calls it, so one function does the binding. A declared bindRowCaptions is meant to cover frames that call QFormLayout::addRow directly. Its definition and its call sites still need a look. The recipe test now builds its row with a plain addRow and a Greek caption. It should pin down two things: inputsNotNamedByTheirLabel returns nothing for the page, and the spin box's accessible name is "Ζώνη".